When a second start hands its documents to the running instance and that instance quits or dies partway through the batch, documents go missing. The sender counts the whole batch as handed over as soon as the batch is acknowledged, so whatever the running instance never got to is opened by nobody. Each document should count as handed over only once the running instance actually begins it. Whatever it has not taken when it quits or dies should be opened by the start itself. No document should be opened twice, and no more than the one under way should be lost.

Today the hand-over works on whole batches. `DocumentHandover::HandToRunningInstance` returns a single outcome, and `FrameworkMain` quits with 0 on `Acknowledged`, having given up every document. On the receiving side, `DeliverBatch` takes a `Batch` of strings. It either parks the batch in `state.waiting` until Open or passes it to `DeliverDocuments`, which opens every path in turn. The header comment promises exactly this: a batch is delivered whole, even when one of its documents quits the run. The promise is sound for the command line's documents, which no other process will ever see. For a handed-over batch it is wrong. If the instance quits or is killed midway, the sender already believes the rest was taken, and they vanish.

The fix is to make taking a document the unit of acknowledgement. The hand-over now acknowledges per document, just before giving it to the program. The receiving side should therefore pull documents one at a time instead of being handed a finished vector. I change the callback to deliver a `std::shared_ptr<HandedOverDocuments>`, and `DeliverHandedOver` loops on `Take()` until it yields nothing. A failure or a quit inside `Take` simply ends the loop. The rest stays unacknowledged, and the sender handles it. `state.waiting` holds these handles instead of copied batches. That matters because a batch parked before Open must stay unread and unanswered until Open has run. Copying the paths out early would acknowledge them too soon.

The command line's documents keep their current path through `DeliverDocuments` and stay whole, because nothing else would open them. Documents posted inside the process through `PostOpenDocument` still go through `DeliverBatch` too. I wrap them in a small `PostedDocument` whose `Take` yields the path once, and not at all once the run is quitting. This moves the quit check from the moment the posted lambda runs to the moment of delivery. That is more faithful to the rule, because a posted document parked in `waiting` until Open and then overtaken by a quit should not open. The generation check stays in the lambda, since it guards against a different run.

On the sending side, `HandToRunningInstance` now reports how many documents were taken along with the outcome. A small `HandOver` helper erases that many from the front of `documents`. `FrameworkMain` therefore keeps only the remainder, both for its own run and for the retry in the listen loop, where another instance may have won the race. The documents are taken in order, so erasing a prefix is correct. `documents` stops being const for this reason. The early `return 0` on `Acknowledged` still presumes that this outcome means everything was taken. I should check that the hand-over only reports it in that case.

Edge cases include a message without documents, which gets a single ACK when it is taken. Another is an instance that dies between the ACK for a document and its opening. That one document is lost, which is the accepted bound. `Application::Current()` is looked up on each iteration, so a program that goes away mid-batch is not called, though the loop goes on taking the rest unopened. The header comment also needs rewording, since "a batch is delivered whole" is now true only for the command line.

A test should start an instance, hand it a large batch from a second start, and kill the instance at a random point while it takes the documents, over several rounds. It should check three things: no document is opened twice, at most one is lost per kill, and nothing unrelated is launched. The start must exit successfully after opening the remainder itself.